The on-screen keyboard can only colour its keys by finger or by the lit highlight. For something like a heat map of typing mistakes, a caller needs to give individual keys its own colour. That colour should replace the key's finger tint.

Today the keyboard view paints each key with its finger's tint, and the panel lights the keys for the current character. The test helper KeysIn already collects the keys painted in a given colour, and the test checks the lit set this way. Nothing lets a caller say "paint key k this colour". I want the view to take a map from key index to QColor and draw those keys in that colour instead of the finger tint. A heat map then needs no knowledge of finger colours.

The test should pin down that after SetKeyTints with only the 'k' key and an unusual colour, exactly that key shows the colour and no other key does. I pick an orange, (250, 180, 0), because it should not clash with any finger tint. How a caller tint interacts with the lit highlight is still open. The cached cap pictures in the view probably need to be invalidated when tints change, so that stale caps are not reused. That needs a look in KeyboardView's caching.